Today the test helpers can only run a program or a forked body to completion and hand back its output afterwards. Tests for the pipe-driven platform need to start a session, watch what it has written so far, send it input while it is still running, and check that it is not burning CPU while it idles. They also need to stop it cleanly at the end.

At present a single internal helper, run, does everything in one go. It builds memory files for stdin, stdout and stderr, forks, and polls waitpid once a millisecond until the child exits or the timeout passes, at which point it kills it. It then reads both output files through contents, which also closes them. There is no point where a test can act while the child is alive. I want to split that into an object. The constructor forks. The descriptors for out and err stay open, so out() and err() can read whatever has been written so far. finish(timeout_seconds) keeps the old polling and timeout behaviour and returns an Outcome. Since the object stays open, contents must no longer close the fd; the destructor closes both files and kills and reaps a child that is still running.

I am keeping run_program and run_in_child as they are, probably rebuilt on top of the new object, so existing tests do not change. The object holds a pid and file descriptors, so copying has to be deleted. wait_for_output counts non-overlapping occurrences, which lets a test wait for a screen to appear a second time, and returns false after timeout_ms rather than hanging. cpu_seconds still needs a look at how it reads the child's usage. Tests should pin down that output written mid-run is visible, that waiting times out, and that the destructor leaves no stray process.